The payment summary keeps every third payment and every insurer's share from a whole year of trova_1 items in memory until the walk ends, so memory grows with the size of the year. On large sites that is a problem. Only a bounded number of these lines should be held at once. The detail written out must stay exactly the same, in the same order, whatever the bound is.

Today resumirPagos walks trova_1 once. It writes second payments to trova_6 straight away, pushes third payments into terceros and insurers' shares (when HAY_KSTR holds and the account is TK or N1 with a non-zero share) into seguros, and writes both vectors after the walk. Both vectors grow with the year. I will cap each at a size carried on Run, defaulting to 4096 and clamped to at least 1. When a vector is full, I note db::recno() of the first record left out and stop collecting that kind. After the main walk I write what waited, then goTo that record and walk to eof, writing the rest directly. Order holds because everything before the noted record is already in the vector. I chose this over a temporary file or a second full walk because it costs nothing in the common case and only re-reads the tail when the bound is hit. The db layer has no goTo yet, so I add one that wraps the cursor's goTo. I also factor the insurer test and its line into lambdas, so the main walk and the re-read cannot drift apart. Any filter or index on a1 probably affects what goTo and skip visit, and that still needs a look.

The test builds 12 documents with mixed TK and N1 accounts, some with OS shares and payment breakdowns that have a third entry. It runs VENTAS once with a large bound and once with a bound of 2. It then checks that trova_6o has more than 12 rows and is identical line for line across both runs.